The activity window works directly on the full audit report. That report carries every entry's undo snapshot, and a snapshot can be large. The window only needs to know whether each entry offers Undo. It should get a lighter copy of the report that carries that yes/no per entry and leaves out the snapshot data.

Right now the window code declares `offersUndo(entry, report)`. It is true when the entry has a snapshot and `report.undone` does not name its seq. `activityRows` calls it for every row of the full `AuditReport`. To build rows, the GUI has to hold every snapshot string, and it also needs the audit log header just for the report struct. My plan is to move `AuditReport` into its own header. From it, the mcpkit activity layer builds a windows-facing report whose entries keep a precomputed `undoable` flag, along with the tool, the client and the time. The report also keeps `byClient` and `chain`. The rule then lives in one place beside the audit data, and the GUI reads `entry.undoable` directly.

The GUI test of `offersUndo` goes away, because the function goes away. A test in mcpkit should cover the same three cases: an entry with a snapshot and no undo (use a large one, about 1 MB, to show that size doesn't matter), an entry that has been undone, and an entry with no snapshot. It should also check that tool, date, `byClient` and `chain` carry over unchanged. The panel status test needs to switch to the new entry type.